Crash recovery is only checked end to end for a simple edit, so we have no assurance that everything typed before a crash comes back exactly. A book has several kinds of field: one-line headlines, multi-line boxes whose line breaks are stored as <BR>, and very long lines that the editor shows in pieces. Text typed into any of them, whether keyed in, pasted or a new line, must come back byte for byte after a hard kill, and the saved file must match. A silent loss or change during recovery would mean a damaged book.

Today the recovery end-to-end tests start the editor, make one edit, kill the process hard and check that the next start offers the changes. The copy written to the recovery folder is never checked against every kind of box a book contains. Each box stores text differently. The headline is a single line. The opening and benefits boxes are multi-line and keep line breaks as <BR>. The closing remarks hold a line long enough, at 5000 bytes or more, to be shown in pieces. Any of these could serialise or restore slightly differently and nobody would notice.

I want one test that touches all of them in a single session. It types into the headline, copies the whole headline with ctrl+a and ctrl+c, tabs to the empty benefits box and pastes it there. It then goes back to the opening box, types at its end, presses Return and adds a third line. Last, it appends words to the end of the long line. I could write one test per box, but each would need its own kill and restart cycle, which is slow. One file that holds every kind of box also checks that the boxes do not disturb each other in the copy.

Some details need care. The copy is written asynchronously. Before killing I must wait until the copy contains the last typed text ("closing words"), or the test will race. After the kill, the book on disk must still equal the original bytes, since recovery must not touch the file itself. At the next start there should be two windows: the main one and the question about unsaved changes. Answering with Return restores the changes, after which only one window is left. Saving with ctrl+s should then write exactly the expected bytes. That means the CRLF layout, the empty separator lines, the <BR> joins and the long line with no break inserted inside it.

I build both the original and the expected file with one small helper, so the framing stays the same and only the box contents differ. The final comparison waits for the save and then compares whole byte arrays, which pins down the byte-for-byte claim. I still need to check that the focus order really puts benefits four Tabs after the headline and closing three Tabs after opening.